When an answer set has no constraint solution, the denial that excludes it covers only the relevant atoms. Facts that a list argument reads, such as price(a,3) against price(a,9), are left out. As a result, an answer set that differs only in those facts is excluded too, even though its constraint problem differs and may have a solution. Such answer sets must still be tried, with both the default solver and --cmodels.

In append_denial_cmodels, when full_model is false, the code picks the atoms for the denial with is_relevant_atom, one name at a time. It does this for the true atoms of the answer set and for the named atoms outside it that enter as false. A per-name test cannot see that a required sum over list(price,2) reads every price/2 fact. Those facts decide the constraint problem, so they belong in the denial, true and false. What belongs depends on the answer set as a whole, so I build a constraint_part from the names of the answer-set atoms. Its contains replaces is_relevant_atom in both loops. With full_model, the optional part stays empty and every named atom is used, as before.

The textual append_denial path needs the same fix. There I read the atoms from TFILE1 first and then pass the part to positive_literals. Doing so also lets that function stop handling the file itself. The denial test should pin down that price(a,3) enters as true, and that cost(b,1), but not cost(b,2), counts as part of the constraint part. An end-to-end test should check that a price fact, hidden or not, does not merge answer sets under either solver.